When the meet workbook is opened from a folder, only the newest dated meet workbook is ever tried. If that file is damaged, missing its settings sheet, or its parameters cannot be loaded, the teacher gets a "cannot open" message and is stuck, even though older copies of the same meet sit in the folder. What is wanted: when the newest file cannot be read, say which file failed and why, and ask whether to open the next newest instead. Keep doing so down the list. If the last one also fails, report that failure as today.

Today `NewestMeetWorkbook` lists the folder's regular files and sorts the paths in byte order. It matches each name with `meet::MatchMeetWorkbookFileName` and keeps the first match that no later match beats by `meet::IsMoreRecent`, so among equally recent files the byte-order-first one wins. `Open` takes that single path and sets `program.workPath` before trying anything. It then opens the book, finds the settings sheet and loads parameters. Any `host::HostError` closes the book and shows `text::CannotOpen`. There is no second chance, and `workPath` already points at a file that failed.

I need the whole ordered list rather than just the winner, so I am adding `MeetWorkbooksNewestFirst`. I could have called `NewestMeetWorkbook` in a loop while excluding names already tried. That rescans the folder each time, and the tie rule becomes awkward to keep. A single scan and a single sort give a stable order. The scan collects `(DatedName, path)` pairs for matching names only. The comparator puts `a` first when `IsMoreRecent(a, b)`, puts `b` first when `IsMoreRecent(b, a)`, and otherwise orders by path. That keeps the old tie rule: the byte-order-first of two equally recent files comes first. It is also a strict weak ordering, provided `IsMoreRecent` is one on dates and stamps, which I should confirm. `NewestMeetWorkbook` becomes the front of that list or nullopt, so its other callers see the same choice. The header needs a declaration with a one-line comment on the order.

In `Open`, an empty list still shows `kNoMeetFile`. Otherwise I loop over the candidates, with the try block unchanged in what it does. On success I set `program.workPath` and break, so `workPath` is only set to a file that actually loaded. On failure I close the book if one was opened and reset `book` to nullptr. That reset matters: the next iteration's catch must not close a stale pointer. If this was the last candidate, I show `CannotOpen` and return as before. Otherwise I ask a yes/no question naming the damaged file, the reason and the next file. Anything but `Answer::Yes` returns. `settingsSheet` is overwritten on each attempt that finds the settings sheet, and is only used after a successful break. The `HostFlagsGuard` and the screen-updating switch are set once before the loop and cover every attempt.

The question text needs a new string, `OpenNextNewestQuestion`, next to `CannotOpen`. It should use the same opening wording and add a second line asking about the next workbook. It also needs a declaration with a comment.

For edge cases: a folder with one matching file behaves as today, except that a failure leaves `workPath` unset. A folder that cannot be iterated yields an empty list and the no-file message. Non-matching names never enter the list, so they are never offered. Declining the question leaves nothing opened and `workPath` unchanged, which I should check is acceptable for callers. `defaultFolder` is still set before the scan.

Tests should pin the ordering: newer date before older, and a greater stamp on the same date. Equal ones should come in byte order, and non-matching names should be excluded. `NewestMeetWorkbook` should still return the front of the list. With a fake host where the newest file throws, answering yes should open the second and set `workPath` to it. Answering no should open nothing and leave `workPath` alone. When all candidates fail, there should be one question per fallback and a final `CannotOpen` naming the last path.